Closing a camera window while a long-exposure thread is still inside a register access closes the camera handle under that thread. The record is already kept allocated in that case, but the camera is not, so the thread's pending write goes through a closed camera. The close should take the windows down and keep both the camera and the record until a later close finds the thread gone. The opening tests also need to cover more of the real identification and set-up: stored trigger and temperature choices, soft long exposures, failed iris reads, refused opens, and closing's shutter restore.

Today the close stops the long-exposure timer and then calls ORXDCAMCloseACamera and clears mCameraHandle. A thread that the stop could not see leave still holds the record, and the close already leaves the record allocated for it. The camera handle gets no such care. If that thread is blocked inside a bus write, the camera is closed while the write is in flight. The fix I want is a deferred close. When myLongExposureThreadHoldsRecord is still true after the stop, closeCamera returns before closing the camera and mCloseDeferred is set. A later myCloseCameraWindows on the same record then sees the flag. If the thread is gone, that close shuts the camera and frees the record with its buffers. If the thread is still there, the close changes nothing. I prefer this to waiting without a limit in the close, because the UI must not hang on a stuck bus access.

To test this without an hour's wait, the stop's polling has to be short. I use mySetLongExposureStopPolls(5) in the test and reset it to 0 in TearDown, so a failed assertion cannot leak the setting into later tests. The test sets up a Point Grey trigger-scheme exposure that is due at once. It holds the next write on the simulated bus, installs the timer and waits until the write is held. After the first close it checks several things. The diagnostic "the camera is left open" appears, probably printed on the deferral path. No windows are left and the open-camera menu item is enabled again. OpenCount is still 1, the thread still holds the record and mCloseDeferred is 1. A second close must leave OpenCount at 1. Then I release the held write and poll until the thread lets go. The shutter register 0x1120 must read 0x80010000, which proves the write landed through an open camera. The last close brings OpenCount to 0.

The test harness carries its own copy of the identification and trigger probe. That copy can drift from the real code, so I am making the opening's identification callable as myIdentifyCamera and having the harness use it. With the real probes in play, the tests can check behaviour the copy never covered. A stored TRIG4PIN of 1 is kept and checked in the menu only when the camera offers the alternate pins. Otherwise the stored value reads back as 0 after the close. A stored trigger mode 14 sticks only when the camera takes mode 14. To write these stored values I add the CameraDomain, SetCameraPref and CameraPref helpers. SetCameraPref also writes the VERS key, because a domain without it is not read.

Set-up tests need more cases as well. Running the control-window set-up again with mSoftLongExposure set must clear mTriggerAvailable, disable trigger items 2 and 3, and check item 1. I add a new temperature case whose register 0x52C reads 0x88000FFF, a read-out-only value. For it, items 1 and 2 of the temperature menu stay disabled. When the temperature can be set, item 2 gets its check from mMaintainTemperature.

The iris test now also fails the inquiry read at 0x524. The driver reads the iris inquiry at 0x524 on every open, once for the browser and once for the opening. So a read hook counts the reads and fails only the set-up's read, and the test expects "++++++ IR_INQ Failed" with no EEPROM write.

The failure table gains two cases using hooks on 0x100, which each open reads once. In one, the opening's own open is refused after the browser's succeeds, and the open log's last two statuses must be success and then failure. In the other, the format inquiry reports no mode the second time, and the printed "neccessary Mono or Color modes" text must appear. Both must leave nothing behind. Finally, closing must give Point Grey cameras their 0x83C on bit back. For a vendor whose shutter is set by absolute value, closing must clear bit 30 of 0x81C, both in the last write and in the register.